The C++ sources and tests do not follow one formatting style. Some one-line function bodies stay collapsed and some are expanded. Arguments are wrapped at a narrower width in some places and a wider one in others. The code should be reformatted to a single consistent layout so that future diffs carry only real changes.

In this test file, the failing-construction lambda in RefusesAMissingFolderAndFailsOnceClosed wraps the TChangeNotification call after the folder argument. The filter FILE_NOTIFY_CHANGE_FILE_NAME and `false` sit together on the next line. That matches a narrower column limit than the rest of the project now uses. Under the wider limit, the folder and filter fit on the first line and only `false` wraps. The companion sources show the same style applied: short function bodies are broken onto their own lines, and long conditionals and argument lists are rejoined up to the wider width.

This is whitespace only. I keep the tokens, the expected failure text "TChangeNotification::TChangeNotification():No such file or directory", and the behaviour the same. The test should pass exactly as before. The only real check is that the file compiles and the suite still passes. Other files that are not yet reformatted probably still need the same pass.